Merging a corrector's history accepts whatever it is given. Records whose date or clock is out of range still get stored under a meaningless key. A second corrector that answers with a serial already kept elsewhere has its archive mixed into the first one's. Two readings taken in the same clock second show up as conflicts. A stored row that no longer decodes is dropped from query results without any sign. A dropped server connection fails the whole merge. I want undatable records kept apart and counted, serial clashes refused with a clear message, and a move reported. Damaged rows should fail the query. A lost connection should be retried once, and per-run outcomes should be stored and queryable.

Today `Merge` rejects only an empty serial. It opens a transaction and turns the reading into rows. The reading itself is keyed by `DateTimeKey(reading.Tech.Clock)`, archive records by `StampKey`, and events by `DateTimeKey`. None of these stamps are checked first, so an out-of-calendar stamp still yields a key and sits among real dates. `MergeKind` counts a row as same only when the bytes match exactly, so two readings in one second of the corrector's clock become a conflict. The three query functions skip any row that `FromBytes` or `ReadingRowFrom` cannot decode, and the caller gets a short answer with no error.

For undatable records I thread a rejected list through `ArchiveRows` and `EventRows`. Anything that fails `ValidStamp` or `ValidDateTime` goes there with serial, kind, bytes and place instead of becoming a row. A reading whose clock is invalid goes there too, which leaves the readings set for `MergeKind` empty. The list is written by `InsertRejected` inside the same transaction, and its size becomes `nRejected`. The serial check becomes `UsableSerial`. For readings, matching keys count as same whatever the bytes, and I leave a comment saying why.

The harder part is the serial clash. I treat a serial as the corrector. When the place read differs from the last non-empty place stored, either the device moved or another device answers with the same serial. `DatesDisagree` takes the span of offered keys and loads what is stored in it. It compares the first record of each date, by day for daily and by month for monthly, and any date both sides hold with different bytes is a disagreement. The clock counts as ahead if it is invalid or later than the last stored key. A disagreement, or a clock that has not moved on, means a clash. The exception is a reading stored byte for byte at the same key, which is one corrector reached through two base entries. A clash rolls back with `kSerialClash` as the message, not the generic write failure. Otherwise `strMovedFrom` records the old place. A reading with no node and no device skips the check, since its place is unknown. I chose first-record comparison over full-set comparison because an archive legitimately gains records. Which record counts as first probably depends on the order the store returns them, and that needs a look.

For the connection, the body moves into `MergeOnce`. It calls `EnsureOpen` before `Begin` and rolls back even when `Begin` fails, since a half-done Begin may leave a transaction open. `Merge` retries once only when `ConnectionLost` says the server went away, so a clash is never retried. `RecordRuns` follows the same pattern, and `QueryRejected` and `QueryRuns` wrap the store's loaders.

Decode failures in the queries now clear the output and return `kReadFailed`, naming the serial and key through `DamagedRow`. A partial page that looks complete is worse than an error.

Tests should cover these cases. An invalid daily stamp lands in rejected, not in records. A clash leaves nothing written and returns the clash text. A moved device with its clock ahead merges and reports the old place. An identical reading from another entry is accepted. Same-second readings count as same. A corrupted stored row makes the query fail. A dropped connection is retried exactly once. The schema-2 tables in both stores have to exist for all of this.